Several dialogs keep their own private copies of the same two combo box helpers. One reads the item data of the selected row, giving 0 when nothing is selected. The other selects the row whose item data matches a value, or clears the selection when no row matches. The data-generation source dialog and the data item dialog each define these under different names in their own anonymous-style namespaces. The wrapper combo class should offer this behaviour once, and dialogs should use it, so the logic stays consistent and isn't copied again.

Right now CDataGenSrcDlg has its own namespace, DataGenSrcDlgImpl, with ComboNumber and SelectComboData. ComboNumber calls GetCurSel and returns 0 for a negative row; otherwise it returns the row's GetItemData cast to WORD. SelectComboData walks the rows from the first up to GetCount, calls SetCurSel on the first row whose item data equals the value, and calls SetCurSel(-1) when none matches. LoadSource, UpdateControlStates and CommitCurrentSource bring the namespace in with a using-directive. The event handlers OnSourceFile, OnSourceItem, OnRefFile and OnRefItem qualify the calls directly. CDataItemDlg has the same pair under the names SelectedNumber and SelectByData.

The problem is duplication, not a bug. Two dialogs carry identical helpers under different names, and any new dialog built on the combo wrapper would likely add a third copy. Both helpers only use the combo's public interface: GetCurSel, GetItemData, GetCount and SetCurSel. So they belong on CComboBox itself, as GetCurSelData and SelectItemData. I'm going with member functions rather than a shared free-function header because call sites then read as operations on the combo, and the class already holds the neighbouring item-data accessors.

One design choice is what type the getter returns. The old helpers returned WORD because every caller here stores file and item numbers as WORD. The combo class shouldn't know about that domain type, so GetCurSelData returns DWORD_PTR, the same type as GetItemData. Each call site then casts with WORD(...). That gives exactly the old narrowing behaviour, since the old helper did the same cast on GetItemData. SelectItemData takes DWORD_PTR, matching the old parameter type, so passing WORD ids still widens implicitly without any change to the comparison.

Edge cases carry over unchanged. With no selection the getter returns 0, which the dialogs treat as "none". That drives the enable logic in UpdateControlStates, for example the reference item combos stay disabled when the reference file combo reads 0. When no row matches, the selection is cleared instead of left stale, and the first matching row wins if the data repeats. The header comments should state both facts. LoadSource keeps its order: fill the file combos, select the source file, fill the item combo for that file, then select the item. The refFile default to srcFile still happens before the reference file combo is selected. GetItemData already returns 0 when the underlying widget is missing, so the new members add no new failure path.

Beyond this file, the CComboBox header and implementation need the two declarations and definitions. CDataItemDlg has to drop SelectedNumber and SelectByData and switch its call sites in FillParentCombo, LoadItem, CommitCurrentItem, OnRkey and OnParentChanged. Its ReadsAsWhole helper stays in DataItemDlgImpl. I should also grep for other local copies of this pattern that could move to the new members.

For tests on the wrapper, I want to check several things. GetCurSelData returns 0 when nothing is selected and returns the stored data once a row is selected. SelectItemData picks the first of duplicate matches, and it clears the selection, so GetCurSel returns -1, when the value is absent. Calling it on an empty combo should also leave it unselected. At dialog level, loading a source whose ids aren't among the combo's rows should leave those combos unselected, and committing should then store 0.